The PLT fuzz target needs to keep up with the reader. Corrections made in the concentration table are now written as a whole new file, and the untouched original is kept beside it. Between runs the target must not leave that kept copy behind, or each input stops being judged on its own.

Today the fuzz target writes each input to one fixed path, the PLT input path, and opens a window on it. A script chooses how the concentration table is answered, so some runs make a correction. The reader is changing: the first correction now keeps the untouched file beside it, at the path given by OriginalCopyPath. The unit test expects "ps.plt.orig", for example. Because the input path is reused, a kept copy from an earlier run would still exist when the next input loads. The next correction would then probably find an original already in place and behave differently, so results would depend on earlier inputs.

The fix is to delete the kept copy right after each input is written, using std::remove on OriginalCopyPath(plt). That needs the FileReplace header and cstdio. I use the same helper the reader uses, not a hand-built ".orig" name, so the two cannot drift apart. If no copy exists, the remove simply fails and nothing else happens. The record-file target gets the same reset.